The printer's answer constants live under two sets of names. The protocol header defines them (kAnswerClock, kLogDataArea, kLogPacketLength and so on), and the simulator and log reader re-export them as kClockCode, kLogPacketData, kLogDataPayloadLength, kLogDataAreaSize and similar. Readers have to check that each alias maps to the right protocol constant, and a wrong mapping would go unnoticed. Each constant should be known by its protocol name only, wherever it is used, including in the fuzz helpers. Behaviour must not change: same byte values, same packet sizes, same checks.

Today the sim namespace declares its own copies of the answer layout: kClockCode, kVersionCode, kEepromCode, kLogInfoCode and kLogDataCode, plus kLogPacketData, kAnswerStart, kLogPacketSize, kAnswerUnit and kLogPacketLength. Each is initialised from the pv730 constant of a different or identical name. The log reader does the same with kLogDataPayloadLength and kLogDataAreaSize. The fuzz helper file I'm editing reaches through sim for the answer codes, kAnswerStart and kLogPacketSize: AnswerCode maps each DeviceCommand to sim::k…Code, and BenignLogByte, RandomFault, MakeInvariantCase, MustSave, HoldsFalseHeader and ProtocolCanSee compare against sim::kAnswerStart or pass sim::kLogPacketSize as the packet period.

The problem is that the names drift. kLogPacketData and kLogDataAreaSize both mean pv730::kLogDataArea, and kLogDataPayloadLength means pv730::kLogPacketLength. A reader can't tell that without following each alias back. I want one spelling per protocol fact, taken from the protocol header.

In the sim header I drop the renamed aliases outright. For the four whose names already match (kAnswerStart, kAnswerUnit, kLogPacketLength, kLogPacketSize) I turn them into using-declarations, so the simulator's own code keeps writing kAnswerStart unqualified. In the simulator sources the answer builders switch to pv730::kAnswerClock, kAnswerVersion, kAnswerEeprom, kAnswerLogInfo and kAnswerLogData. LogPacketCount and NextPiece switch to pv730::kLogDataArea. In the log reader the two local constants go away, and kLogPacketHeaderTail, LogRead and the fuzz check in ReadOnePacket use pv730::kLogPacketLength and pv730::kLogDataArea. The other way would be to keep the sim aliases and merely rename them to match. I reject that because it still leaves two declarations to keep in step.

In this file I write pv730:: everywhere, even for kAnswerStart and kLogPacketSize. sim::kAnswerStart would still resolve through the using-declaration, but mixing sim:: for some constants and pv730:: for others would bring back the question of which namespace owns what. The file presumably sees the protocol header already, since the sim header includes it. That is worth confirming rather than relying on it transitively.

The edge I have to watch is types. The old aliases fixed explicit types: uint8_t for the start byte and codes, size_t for kLogPacketSize, uint32_t for the length. Now the pv730 declarations' own types apply. AnswerCode returns uint8_t and HoldsFalseHeader takes a size_t period, so implicit conversion covers those if the protocol types differ. I'll still look at pv730 to make sure nothing narrows or trips a sign-compare warning. The same applies to the ternaries in LogRead and ReadOnePacket, which mix validCount with kLogDataArea, and to the int cast in the FUZZ_CHECK. Any other file that still names sim::kClockCode, kLogPacketData or the removed reader constants will stop compiling. That is the point, but I need to search the whole project, not just the files I'm touching.

No value changes, so the useful test is that everything still builds. The existing fuzz invariants should then pass unchanged. That includes the check that a completed packet ends at state 16 plus the data area and keeps min(validCount, area) bytes. A small static check that the simulator's LogPacketCount agrees with the reader's per-packet data area would pin down the one relationship the old aliases obscured.